Per-word lookup in the finder spends too much time in repeated string passes, including the search for the accent variant in each article. I want that search reworked without changing results. In particular, an article with a plain '|' in its text before the "|^" variant must still split at the variant: accented words read the variant, plain words keep everything before it, including that earlier bar.

ApplyAccentVariant finds the variant with strstr(rest, "|^"). When accent is set, it moves the text after the "|^" to the front of rest. Otherwise it probably cuts rest at that point. I plan to replace the strstr with a strchr loop over the bars, reading the character after each one, because most articles have at most one '|'. The risk with a hand-written loop is stopping at the first bar instead of the first "|^". If it did, an article such as "Vsoiree|x|^Nsoiree" would be split at "|x". The current test only has articles with no bar or a single bar that opens the variant, so it would not catch that mistake.

I am extending AccentedLetterIsLookedUpPlain with a "soiree" article whose verb text ends in "|x" before "|^N[]Nsoiree". The accented "soir\202e" must come back with tag 'N' and tran "Nsoiree". Plain "soiree" must come back with tag 'V' and tran exactly "Vsoiree|x", so the unrelated bar stays in the text. The other changes in the same pass should leave these results unchanged: measuring the key once in PrepareKey, passing its length to SetText2, and reading comb_buf's length only when a combination may follow.